Posting currently uses a single NNTP connection no matter how the account is configured. Accounts can specify several connections, but the engine ignores that, so large batches upload far slower than the server would allow. When an account asks for more than one connection, posting should spread articles across that many parallel sessions. Per-article progress should still be reported, and cancel, abort and shutdown should still work. The "description already posted" state should stay correct. Single-connection accounts should behave exactly as they do now.

Right now PostingEngine drives one socket, SslWSocket1, through its own state machine. StartPosting locks the file list, enters the posting state, and then runs the description check, FileNumber and FileCount setup and so on. ConnectionOpen looks only at that one socket. DescriptionWasPosted is a plain member that ClearDescriptionPosted resets whenever the batch changes. So account.Connections has no effect: the engine serialises everything over one session.

Multiple concurrent sessions don't fit inside that state machine. It relies on per-socket timers (SendTimer, WaitServer, QuitTimer) and on counters that assume a single stream. I'll add a separate PostingCoordinator that owns N sessions and hands out articles. The engine then only delegates to it when account.Connections > 1. I could generalise the existing machine to hold a socket array, but that would rewrite the well-exercised single-connection path and risk breaking it. Keeping the old path for the default case is the conservative choice. The engine builds the coordinator in its constructor, parented to itself. Its ArticleStarted and ArticleAccepted signals are forwarded straight to the engine's signals, so the UI doesn't change.

A CoordinatorRun flag records which mode the current run uses. It is set in StartPosting after the list is locked and EnterPostingState has run. In coordinator mode I call Start with the connection count and WatchdogInterval and return StartResult::Started. The single-session setup is skipped entirely. CancelPosting still logs CanceledText, but then asks the coordinator to Stop with Cancelled instead of touching CrcCancel. AbortPosting, when active in coordinator mode, stops with Failed. Shutdown always calls Abandon first, so no coordinator sessions outlive the engine. An idle engine must still go through the old abort path, so that the end-of-run handling for rows left in the list still happens.

When the coordinator finishes, the engine has to undo what StartPosting did. A new CoordinatorFinished slot clears Active and Resume and unlocks the file list. It turns the list red on any outcome other than Done, calls Host.FinishPosting, and emits RunFinished. The coordinator's AllClosed signal goes to ReportSessionEnded, the same "session ended" notification the single path sends after its sockets close.

Two pieces of state need to span both modes. ConnectionOpen must also be true while any coordinator connection is open, otherwise callers could start something new or tear down too early. Whether the description was posted is tracked by whichever path ran last. So DescriptionPosted picks between Coordinator->DescriptionPosted() and DescriptionWasPosted based on CoordinatorRun. ClearDescriptionPosted also calls Forget, so a batch change resets both. I still need to check that the header declares the new members and slot, and that the coordinator actually provides the API I'm relying on.

Edge cases to keep in mind: the user switches between a single-connection and a multi-connection account between runs. The batch changes while nothing is posting. Cancel arrives while sessions are still connecting. Tests should cover several things. With Connections at 1, nothing changes. With more than one, StartPosting returns Started and progress signals arrive through the engine. Cancel and abort end the run with Cancelled or Failed, leave the list unlocked and red, and emit RunFinished exactly once. ConnectionOpen stays true until every session has closed. DescriptionPosted reports the right value after a multi-connection run and resets when the batch changes.